The address-page screenshot test draws the page the way the host does and saves it as a PNG, either to the folder named by QB_SHOTS_DIR or to a temporary folder. That code lives inside this one test, so other page tests that want pictures would have to copy it. The capture step should be shared by every page's screenshot tests, with the same behaviour.

Today AddressShotTest::shot advances the app by two, then builds a kit::CairoCanvas at the window's size with scale 2 and clears it to black. It has kit::Application draw into it, builds a path from QB_SHOTS_DIR or ::testing::TempDir() plus the name, and EXPECTs writePNG to succeed. That is why the file needs <cstdlib>, CairoCanvas.h and Application.h. Other screens, probably including the cart's new order_done and share_gift artwork, will want the same capture. Copying it into each test would let the scale, the background or the folder choice drift apart.

I am moving the body into a shared screenShot(size, name) helper under tests/client and keeping app.advance(2) in the fixture, since advancing the app belongs to the fixture. The helper must keep returning the canvas so callers can still sample pixels. It must also keep the EXPECT on writePNG, so a failed write still fails the test. With those three includes gone, I need to check that CairoCanvas is still declared through ScreenShot.h, because shot's return type names it. The existing address shots should still pass and still write their files to the same place.